In the observation-reduction window (form 10), "Продолжить" and "Сделать 1 шаг" go on from where a stopped run left off, even when the state that run reads has changed since the stop. Another window's run may have changed the object, the observer, the masses or the perturbation series. "JD = JD0" or "DMY->JD" may have moved the dates, the plan window may have recalculated them, or the observatory or table may have been chosen again. Going on then mixes two different runs without saying so. The buttons should refuse in that case, name what overtook the run, and tell the user how to start again.

Today Command5_Click and Command6_Click check only runInputsRefused and whether the plan window is on the screen. Then they clear or set Main.StopFlag and loop again. Nothing records what the stopped run depended on. Between the stop and the press, the shared Main and Stat state can be rewritten by another form, and the file or table can be set back, and the loop simply continues over the new values. Form25 and Form20 are getting the same guard, which snapshots the state through a PausedRun template. I want form 10 to use that mechanism and not a one-off "dirty" flag, so the three windows refuse in the same way.

The snapshot is a tuple of everything the passes read outside the window's own boxes: SelectedObject, ObsL/ObsB, JD0, EndYear, DateErrorFlag, Mass[11] and Mass[13], both perturbation coefficient series, PerturberFirst and PerturberSecond, Stat.RunIndex, and the place in the source. A file reopened at its first record compares equal to the old one by content but not by position. For that reason I keep a count, sourceOpenings_, which openObservatoryFile and reopenObservatoryFile must bump. The chosen table name covers the table case. "DMY->JD" also clears DateErrorFlag, so I am factoring it into takeDateBoxes, shared by the button and the plan window. The text constants kDateTaken and kPlanTookDate then name the source of a change for the refusal message. The refusal's way-on depends on the case. A stop that leaves the observatory file inside needs the observatory chosen again (kStartAfterReopening). Otherwise "Начать" is enough (kStartAgain).

Other code still needs a look. The loop probably has to wrap itself in pausedRun_.going so that each stop takes the snapshot. The plan window's date path has to call takeDateBoxes. Tests should pin down several things. "Продолжить" right after a stop, with nothing touched, still goes on. A Form25 run in between, "JD = JD0", a table chosen again, or a reopened file each cause a refusal with the expected message and way-on. "Сделать 1 шаг" is refused the same way.